lumoctl offers only the archive and calendar commands. Backups, restores, export, import and compaction can be done only from the main window's data menu. Administrators want to run these same data operations from lumoctl, so they can script them without opening the GUI. The usage text should list them.

Right now main in lumoctl dispatches on the first argument to archiveCommand or calendarCommand. It also handles --help/-h/help by printing usage, which describes just those two command families. The data operations are moving into a shared data-management library that the main window's data entries call through a DataEnv and DataProgress. The CLI can reuse that library instead of reimplementing anything. I'll add a data command module that owns the set of command names through isDataCommand and its own usage text through dataCommandUsage. That way main only appends the usage text and forwards the command and its args.

The database layer needs an application object. So I construct a QCoreApplication only on the data-command path. Archive and calendar stay free of Qt startup. The object has to live for the whole dataCommand call, which is why it sits in the branch's scope. A test should check three things. Each data command name reaches dataCommand. Help output includes the data usage text. Unknown commands still fall through as before.